Frame-rate labels such as 29.97 or 29.5 should read "29,97" and "29,5" whatever C locale the process runs under. Today the output of `OutputScreenKeys::fpsLabel` probably changes when the process locale is switched, for example to pt_BR.UTF-8. These labels must stay stable and predictable.

I still need to look at how `OutputScreenKeys::fpsLabel` builds its text. The expected output uses a comma as the decimal mark. My guess is that it formats the number with a printf-style call, which follows LC_NUMERIC, and then works on the result assuming a '.' separator. Under a comma locale that step probably misfires, for instance by leaving trailing zeros or not swapping the mark. The fix I prefer is to format independently of the locale, for example with std::to_chars, and then set the comma myself. Switching the locale inside the function would not work, because setlocale is process-wide and other threads would see it.

The test saves the current locale and switches to pt_BR.UTF-8. If that locale isn't installed it skips rather than fails. It formats 29.97 and 29.5, which cover two decimals and one trimmed decimal. It restores the saved locale before any assertion runs, so a failure can't leave the rest of the suite under the wrong locale. That needs <clocale>.